A crowd group whose behaviours follow a target is always updated on one thread in array order, even when nothing else in it stops the group from being split into waves. Following a target is a common behaviour, so large following groups miss the speed-up that groups steered only by alignment, cohesion, separation, avoidance and keeping direction already get. I want such groups to run in waves on the host's threads as well, giving the same steering as the array-order update, without the worker threads ever asking the host for the linked target.

Today `WaveReach` checks each resolved steering item. It returns false as soon as a behaviour's settings have `follow`, `spline`, `collision`, `align_repel_others`, `repel_others` or `avoid_others`. Returning false sends the group down the single path in `UpdateInWaves` and increments `counts.single`. Following is in that list because `BehaviourSteering` resolves the target during steering: it calls `look_up()`, then `behaviour->GetLink(CROWDBEHAV_FOLLOW_TARGET, doc)`, then `Calc_Follow`. That is a host call, and worker threads must not make one. The only thing follow needs from the target is its global position, and the world does not move the target while it updates a group.

So I resolve the link once, on the calling thread, before any wave starts. `WaveReach` already walks every behaviour, so it is the natural place for this. It now takes the document, and for each follow behaviour it records the behaviour's container, whether a target is linked, and that target's `GetMg().off` in a small table on the world, `wave_targets`, which holds up to `kSteeringKept` entries. While waves run, `BehaviourSteering` finds its behaviour in the table and calls a new `FollowPosition`, which takes a position instead of an object. I could instead let each thread look up the link, or keep a cache keyed by object, but both bring the host back onto the threads. `FollowPosition` has to compute exactly what `Calc_Follow` computes for the same position. Probably `Calc_Follow` should just call it with the target's position, so the two paths cannot drift apart. That needs a look.

The table must hold only while this group is in waves. I mark that with `wave_target_count`: it is -1 outside waves, and `WaveReach` resets it to 0 at its start. `UpdateInWaves` can return early from several places once `WaveReach` has run, for example when `schedule.Reserve` or `PrepareLanes` fails. To reset the count on every return, I move the body into `RunWaves` and make `UpdateInWaves` a thin wrapper that checks the thread count, calls `RunWaves`, and then sets the count back to -1. The thread-count check stays in front, and `RunWaves` still reads `ThreadCount` for its lanes. When waves are refused, the count is already -1 before the caller falls back to array order, so that path looks the target up live as it does today.

Several edge cases need handling. A behaviour with `follow` but no linked target is stored with `linked` false, and the lookup breaks without adding anything. This probably matches the serial path, which skips a null target, but I will check that. If the same container appears twice, the first match is used, and it is the same target either way. Entries stop being added once `kSteeringKept` is reached. Since the resolved list is probably capped at that same number, this should never drop a follower, but I will confirm the cap. A behaviour with no entry gets no follow force, so a gap there would be silent.

The header comment on the schedule has to list following a target as a wave term and drop it from the reasons a group runs in array order. The declaration comment for `WaveReach` also changes, and the parameter-id header for `CROWDBEHAV_FOLLOW_TARGET` has to be included.

A test should take a group with a follow behaviour, at least `kFewestInWaves` agents, grid neighbour search and several threads. It should assert that the group runs in waves, meaning `counts.single` is unchanged, and that the agents' places and directions match an array-order run. It should also cover a follow behaviour with no link, and check that after the update the count is back to -1, so a later group updated in array order still resolves its target live.